Fit curve and residual helpers take a raw x pointer and count, and they read y from pointers cached inside the Fit. Those pointers go stale whenever the set's columns move or shrink. Drawing a fit should read its data from the owning set each time, so curves and residuals stay correct after edits.

Today FitCurveValues and FitResidualValues take x and n from the caller. For y, the residual path relies on fit.y and fit.pointCount, which were bound earlier through bindData and rebindData. Because Fit keeps those raw pointers, every reallocation or deletion in Data_Set has to rebind them. A missed rebind leaves a dangling y. I am removing the cached data from Fit; attach now only restarts the fit and seeds the range. So the helpers must take the Data_Set itself. They get x and n from column 0, and a model built from FitDataOf(set) supplies the evaluator and the y span. I prefer this to passing y in as well, because callers such as DrawGraph would have to pick columns the same way the fitter does.

The residual bound becomes y.size(), so points beyond the y values keep the baseline, and a set without y gives only the baseline. The curve range stays inclusive and the residual range strict. DrawGraph's calls change, and sampleGrid also needs the owning set. Tests should pin that residuals stop at the y length, and that curves still follow the data after the columns reallocate.